When the last activity on a daily tour list is deleted, or moved away, the empty list row stays in TglTour.DB. The month tour overview then still shows that list, although it holds no work. An emptied list should be removed as a whole, the same way its emptied object row already goes.

Today, deleting an activity together with its object (the DeletedWithObject outcome) clears the object row, but the TglTour.DB row is kept. In the month tour test the count stays at 6 and the comment says the list itself stays. CompleteOpenActivity in the control reports has its own inline SQL that drops the object row and the daily tour once they are empty. So one path tidies up and the other does not. Rather than copy that SQL again, I want a single helper, DropEmptiedDailyList(tourId, objektNr), that deletes the object row once it has no activities and the tour row once it has no objects. CompleteOpenActivity calls it, and the delete and move paths for activities should call it too.

Appointment rows have to be left alone. The month test still deletes with the Appointment outcome and checks that the other rows survive. The expectation becomes 5 tour rows, so exactly the emptied list goes. The form test for dragging an activity to another tour day should check that the source list row is gone, that its grid cell is blank, and that the target day shows the list.